When a hand ends, the game goes straight from the final table to the score page, so a player cannot look at how the last cards fell. Players want an option, "Keep the last table until I click", that holds the final table until they click or press Return. It should be offered in the startup dialog, remembered between sessions, and kept as the player's own help setting when a match is continued.

The mapping between the dialog and Options is where every tick turns into a setting. OptionsFromDialog copies hintsTicked and onlyCaptureTicked into showHints and takeOnlyCapture, and DialogStateFrom copies them back. A new option has to go through both directions, or the dialog will open with the box cleared even after the player turned it on. So I add holdLastTable to Options and holdTableTicked to DialogState, and I set each from the other, just as the two help ticks are handled. Outside this file, the GTK checkbox still needs to be ticked in Open and read in Selected.

The settings file uses FlagIfPresent rather than Flag, so files written before this option still read cleanly as false. The option is treated as a player's help, like hints. That means OptionsToContinue takes it from the current player, not from the kept match, and the kept match text never records it. The dialog round-trip test grows from 6 bits to 7. The settings tests check the default in an old file, a write-and-read round trip, and how a continued match carries the option.